Screens that look up their pictures by name each carry their own copy of a small helper. The helper gets the index and, when the name is missing, calls Find only to raise the "Image '...' not found" error. The character pictures and the menu pictures both do this. The picture list should give a name's index directly and throw that same error when the name is missing. Then callers stop duplicating the trick, and a short archive still fails at start-up with the familiar message.

Right now, Resolve in the character code relies on IndexOrThrow, and ResolveMenuPictures has a matching Must. Both call IndexOf, and on -1 they call Find purely for the exception it throws, then return the index. The Find call is a side-effect hack, and it lives in two places. The neater fix is in PictureList. I'll add a const FindIndex that does the IndexOf check and throws ArchiveError "Image 'name' not found", and I'll build the non-const Find on top of it so the message is written once. The const Find already forwards to the non-const one, so it follows along.

I'm not giving IndexOf a throwing mode. It has to keep returning -1 for callers that probe for an optional name. Once FindIndex exists, both helpers can go, and their call sites switch to perslist.FindIndex or meniulist.FindIndex; "termina" comes from perslist. Lookups are still case-insensitive and still take the first match, because FindIndex goes through IndexOf. In the header I'll note that screens resolve their pictures once after loading. The tests should check that FindIndex returns the first index of a mixed-case name. They should also check that a missing name gives the exact same error text from FindIndex as from Find.